The end-to-end tests that wait for a line on the program's terminal each build the same wait by hand: they re-read the captured output, search for the text, and on failure print the whole output. When such a wait times out, the failure shows the terminal but not which line was expected, so finding what was missing takes guesswork. I want one shared way to read the terminal and wait for a line, with a failure that names the missing text and shows the terminal. I also want the ending test to check each forced end's cause the same way.

Today several tests repeat one shape. The RealTraffic place test, the never-connecting link test and the no-flight test each call waitFor (once as testsupport::waitFor) with a lambda that reads m_dir.path() / "norvane.out" through testsupport::readFile and searches for a string. After that they stream the file's contents into the failure message. Two of these tests also keep a local `terminal` path, and one has a `said` lambda. The ending test reads the same file inline in two places. So the file name and the search logic appear more than half a dozen times.

The real weakness is in the failure output. A timed-out wait prints only the terminal text, so whoever reads the result has to guess which of several expected lines never came. That matters most in the link test, which waits for three different messages in a row. I want the wait itself to report both the expected text and the terminal as it stood when the wait gave up.

I plan to add two small helpers in the file's anonymous namespace. One returns the terminal text for a directory. The other wraps waitFor and returns a testing::AssertionResult: success when the text appears within the given seconds, otherwise a failure carrying "not said:", the text, and the terminal read at that moment. Returning an AssertionResult lets callers keep using EXPECT_TRUE or ASSERT_TRUE, and the message travels with it, so they need no trailing streams. I prefer this to a custom macro or a matcher. It is the lightest gtest form that still gives a good message, and it keeps the choice between fatal and non-fatal checks with the caller. I still need to check that the unqualified waitFor is visible where the helpers are defined, since the file uses it unqualified elsewhere.

The link test's final count of "Still waiting for RealTraffic" lines uses the local `terminal` path, which goes away. That call needs the path spelled out as m_dir.path() / "norvane.out". It is an exact count, not a wait, so the new helper does not fit it. Expected texts that end in "\n" keep it, because the newline is part of what shows a whole line was written.

In the ending test, each forced end's cause is checked separately: the thread limit and the restart protocol break by counting matching Log.txt lines equal to 1, the frozen display only by finding its text. I will pick the cause string per ending with one conditional expression and check it once with countLinesWith equal to 1. This makes the frozen-display case stricter: its line must now appear exactly once, not just at least once. That fits the comment that a forced end says its cause in a line of its own. For the other endings the string is empty, and an empty search would probably match every line, so the check has to be guarded on a non-empty string. The protocolBreakInRestart branch keeps its separate check that "User closed Norvane_P3D" is absent.

The tests should keep pinning down what they did before: the same texts, the same 60 s and 20 s limits, and the same ASSERT or EXPECT strength at each step. The only behaviour changes are that a failed wait now names its missing line, and that the frozen-display cause must appear exactly once.